In the algorithm editor, saving writes the intersection's two panel tables (SCS_M_INTALGORITHM and SCS_M_INTQUEUE) whole, every time. If another console has changed those rows since this window read them, the save silently overwrites that work. The two grids in the same window already warn about rows another console touched. The panel should be protected the same way, and values the user declines to save should stay on screen as unsaved edits.

Today SavePanel runs SaveTable for each table. SaveTable does a COUNT on INT_LCNO, then an UPDATE of every column, or an INSERT if no row exists, with a missing column stored as 0. Nothing records what the window read, so there is nothing to compare against. The grids go through RunGridsSave and TGridModel, and those compare each row against its read state and ask about rows another console changed. The cleanest fix is to reuse that kit and not add a hand-rolled timestamp check.

I will keep a TStoredRows per table, keyed on INT_LCNO, with the intersection caption (the lblTCDV text) so a question can name the row. The set lives in the form and is filled by a ReadPanel call at the end of LoadPanel. ReadPanel records the row as read, or records it as absent, so a later save still inserts. SavePanel then hands the shown values to Take and Write, and its models join the grid models passed to RunGridsSave. If the read throws, I clear both stores so that Take fails and the save throws EGridSaveError. It must not write over rows it never saw. After a No, KeptPanelValues gives back the declined values, and the form sets them with FLoading held and marks the panel edited. Tests should cover three things: a concurrent change to a panel row is asked about, No keeps the shown value, and an unchanged panel writes nothing.